The encoder only writes ADTS streams. Users want to name an output .mp4 or .m4a and get a real MP4 file that players and tools accept. The test helpers therefore have to check MP4 output as well. They need to know how each decoder offsets MP4 audio and to read stream properties such as channels and duration straight from the container.

Today the test-support header only knows ADTS. It records kFfmpegDelay as 1024, because ffmpeg keeps the priming samples, and kFaadDelay as 0, because faad drops the first frame itself. SNR is measured against the source from that delay on. With MP4 output the delays are different. ffmpeg honours the edit list and skips the priming. faad ignores the edit list but still drops the first frame. So both decoders put zero samples in front of the source, and one shared kMp4Delay of 0 is enough, with no need for per-decoder MP4 constants.

Neither decoder trims the last frame (ffmpeg 5.1, faad 2.10), so the decoded length is the source rounded up to a multiple of 1024. Tests should compare only over the source's length and not expect an exact frame count. I also want to confirm the container itself, since a decode alone does not show that channels and duration are right. I'll add an ffprobe helper that takes -show_entries-style entries and returns a name-to-value map. It returns an empty map when ffprobe fails, so a test can treat that as a failure. Tests should pin down the channel count for up to 6 channels, a duration consistent with the source, and SNR at delay 0 for both decoders.